The fixed layout of a day string's date key (month at 0–3, day field at 4–2, year at 7–4, and "1 " meaning the first of the month) is decoded by hand with magic offsets in several places. Each place has its own length checks, and some have none. I want one consistent way to read these fields, so that a short or damaged day string is handled the same way everywhere.

In CellTexts I take the first kDateKeyLength characters of the slot. If the result is shorter, I show that prefix as the header. Otherwise I slice the month, day field and year with substr(0,3), substr(4,2) and substr(7,4), and I treat day_field == "1 " as the first of the month. The same offsets show up elsewhere. The planner's KeyField returns empty for short strings. IsFirstOfMonth checks size >= 6 and then indexes [4] and [5]. BuildMonthMenu calls substr(0,3) and substr(7,4) on std::string without checking the length. KeyOf and YearlyRecordLine each slice the key on their own. The rule about short strings differs from caller to caller.

I'll put this in one view type over a string_view, DateKeyView. It offers key(), complete(), month(), day_field(), year(), month_and_day() and first_of_month(). key() returns the clipped prefix even when the string is short, so CellTexts can still show it. The field accessors return empty when the key is incomplete, and first_of_month() returns false. Every caller above moves to the view. The test should pin down the fields of a full key with trailing entry text. It should also check a short key: still returned by key(), but with an empty month and first_of_month() false. Finally, it should confirm "Apr/1 /2024" counts as the first of the month.